Storage code reaches the disk through bare paths and file descriptors. The power-loss tests' simulated disk is wired in by special-casing watched descriptors inside the log's write path, behind a test-hooks build flag. We want every open, header read, read-only scan, directory sync and removal to go through a file-system object that the caller supplies, so production code stays free of test branches and a test can put a simulated disk in place of the real one. The log's tests must call the new entry points against the real file system and still pass unchanged.

Right now File::open, Wal::open, wal::read_header_fence, wal::scan_readonly, sync_directory and remove_file all take just a path and go straight to the operating system. In the log code, the helper open_existing calls File::open_regular(path, flags) and treats only NotFound as "no log". The checkpoint's copy_to_main builds a vector of iovec and hands it to writev_all_at. That helper loops over ::pwritev in chunks of at most IOV_MAX, retries on EINTR, fails with WriteZero when nothing is written, and advances through partially written buffers. Under VMN_TEST_HOOKS it first asks sim_disk::watches(file.fd()). If the descriptor is watched, it writes each buffer separately with pos_io::write_all_at, because the simulated disk records writes buffer by buffer.

That branch is the problem. The simulated disk is attached by inspecting descriptors inside production code, so the log has to include sim_disk.hpp, and the test behaviour depends on a compile-time flag. Any other write path that wants simulation needs the same special case. I would rather the simulation be a choice the caller makes: a FileSystem passed in, with the real one available from real_file_system().

I could keep a global, swappable file-system pointer. It would touch fewer signatures, but it would be hidden state shared across tests, and tests here already use setenv for fail points and fsync modes. Passing FileSystem& explicitly makes each call site say which disk it means. So open_existing gains a FileSystem& and forwards it to File::open_regular. The vectored write leaves the log file entirely: copy_to_main builds a vector of std::span<const std::uint8_t>, which also removes the const_cast on the page images, and hands the spans to a write operation that lives with the file abstraction. The pwritev loop and its per-buffer fallback go away from the log code. Whatever implements that operation still has to keep the old guarantees: partial writes, EINTR retries, the IOV_MAX cap and WriteZero on a zero-length write. The simulated implementation can record buffer by buffer without any check on the descriptor.

Callers then have to change together. In this test file, read_file, write_file, the fixture's open of the main file, open_wal, and every use of read_header_fence and scan_readonly need real_file_system() as the first argument. The pager, io and fence tests need the same for their File::open, Wal::open, read_header_fence, sync_directory and remove_file calls. Pager::open_read_only(path_) keeps its path-only form in the pager test, so the pager probably picks a file system itself. That needs a look when I touch the pager.

Edge cases to keep intact: a missing log must still read as "nothing" and not as an error, and an unreadable one must still fail the open. read_header_fence must still reject a file shorter than 32 bytes or one with the wrong magic. scan_readonly must still stop at a torn commit, so that dropping the last byte leaves the end at wal::frame_offset(2). The fail points in FailureAfterTheCopyKeepsFramesAndHeaderInStep must still leave the frame count and header fence in step with each other.

For tests, this file should pin down that nothing observable changes when the real file system is passed explicitly. That covers header-fence contents before and after commits and checkpoints, the images the read-only scan returns, and recovery after an injected checkpoint failure. The power-loss tests should then confirm that the simulated disk still sees the checkpoint's run writes buffer by buffer, now through the injected file system instead of the descriptor check.